The operation dispatch in CFieldExchange::Default is long and repetitive. Each case takes three lines to call one helper and then return, so the one real special case, UnbindFieldForUpdate, is hard to spot. I want the dispatch shorter and easier to scan, with every operation still reaching the same helper with the same arguments.

Right now Default builds an ExchangedField from pv, plLength, nCType, cbValue and cbPrecision, then switches on m_nOperation. Each case calls one helper, such as BindParameter, BindColumn, MarkIfChanged, CacheField, RestoreField, WriteStatementPart, BindForUpdate or StoreKeyField, and then returns on a separate line. BindParam and RebindParam share a body, and so do Name, NameValue and Value. None of this is wrong. It is just noise around UnbindFieldForUpdate, which has its own logic for the SQL_COLUMN_IGNORE length check and the comment about the next fetch rebinding every column.

I plan to put each case on one line as "return helper(...)". Default returns void, so this compiles only if each helper also returns void. I need to check that, and that none of them returns a status, since returning one out of a void function would not compile. The grouped labels stay stacked so the fall-through sharing is unchanged. I am leaving UnbindFieldForUpdate and the later cases alone. Behaviour should stay identical, so the existing field-exchange tests for each operation are what should pin this down. No new test is needed beyond checking that each operation still reaches the same helper with the same arguments.